When the window's input is set to a whole folder, the name checks before Run or Count reject it. They see a folder where a file is expected and report an input-folder fault. Choosing a folder of game files as input should pass these checks, so a run can read the folder's games.

Right now MainWindow::namesValid passes settings_.input straight to CheckInputName, or to CheckNames when it is not counting. Both return NameFault::InputFolder whenever the input path is an existing directory. That rule is right for a single file, but it is wrong once settings_.inputFolder is set. In that case the folder is the input, and the name field shows a count of files, not a file name. So I give both checks an extra inputFolder argument that skips the directory test. I also pass them a location built from the folder itself: an empty directory with settings_.input.dir as the name.

One thing worries me. CheckNames and CheckInputName still return InputEmpty when input.name is empty. If the name really is empty, that test would trip first. I need to check how FileLocation splits its path and name before trusting this. The error message still uses settings_.input, which is probably fine.

Tests should pin two cases. An existing folder with inputFolder set must give NameFault::None. The same folder without the flag must still give InputFolder. Output checks must stay unchanged.